The receiver treats any 36 bytes on the line as a reply frame. Noise therefore breaks both the scope and the flash programmer. If a few stray bytes arrive before a real reply, the frame boundaries shift. Flash programming then reports an error on every page, and the scope plots misaligned data. If 36 bytes of pure noise arrive instead of a reply, they are accepted as a reply, and the scope keeps re-plotting its last measurement instead of reporting a timeout. The receiver should drop bytes that cannot belong to a frame and still find the real reply behind them. Noise alone must count as no reply.

Today a reply is simply the next 36 bytes, which is NOTIFY_COUNT. Nothing checks that those bytes form a frame. So 36 bytes of garbage pass as a frame. The scope suite says this outright: "any whole frame counts as a reply". That is why the Garbage case sits in ScopeNoise, where the run goes on until Stop. Ten garbage bytes before each reply are worse. Every later read straddles two replies, so each flash page reports its error. That is why GarbageBefore is listed among the FlashFault cases.

I want the receive path to hold incoming bytes and discard those that cannot start a frame. It should wait for the line to go quiet before deciding what the bytes were. The result of a read should be one of three things: a whole frame, too few bytes before the deadline, or enough bytes with no frame among them. Flushing the whole queue whenever a frame looks wrong would be simpler. But it would also throw away the real reply that follows the noise, and the noise-before case would still fail. The loops that wait on the notification also need a way to take a frame that was only waiting for quiet. The flush helpers must clear held bytes too, so that the next byte starts a fresh frame.

The tests have to change their expectations to match. Garbage(36, false) moves into ScopeFault, which expects a timeout for silent or torn replies. It also stays in FlashFault, where every page still reports its error. ScopeNoise keeps only GarbageBefore. Its comment changes: the noise is dropped, and the scope measures faster again once the noise ends.

For flash, GarbageBefore leaves the fault list and gets its own test. I derive FlashNoise from FlashFault so it can reuse Program, Status, Count, kPageError and kLastPageOk. The test should pin down three things. The last status line is kLastPageOk. None of the kPageError texts appears at all. ExpectProgrammed holds. The edge cases worth keeping in view are a short reply one byte short, a late reply, and noise of exactly frame length. The last one must not be mistaken for a frame.